The fuzz-corpus regression test runs every harness over its seed inputs, and one of them is a differential target that compares the LZH compressors against each other. That comparison does not pin what the compressor actually emits. We want the compressor's exact output fixed by checked-in golden streams in the ordinary LZH compress tests, covering text, binary-like data, and matches that reach back across the wrapping window. The differential fuzz target and its seeds should go. The corpus test should read its files the same way the other tests do.

Today the corpus test keeps a map of harness names to functions, and "lzh_compress_differential" maps to FuzzLzhCompressors. The corpus generator writes seeds for that target, which are shape bytes followed by text or binary data plus a skewed sample. A differential run only checks that two compressors agree. It cannot tell when both drift together, and a round trip cannot see the compressor's choices at all. What I want instead is golden streams: compress fixed sources with CompressLzhUnbudgeted and require the bytes to equal stored .lzh files.

In the LZH compress test I'll add a test over three fixtures, text, binary and window, read from tests/fixtures/lzh/NAME.bin and NAME.lzh. The window case has matches 4000 bytes back in the 4096-cell window, which exercises wraparound. Some details for that test:
- It asserts that the source is non-empty, so a missing fixture fails loudly instead of passing vacuously.
- It asserts equal sizes before comparing the contents.
- On a mismatch it reports the first differing byte via std::mismatch.
- It expands the golden stream back to the source.

Reading fixtures now goes through a shared support/Fixtures.h. Once the LzhCompress test needs that helper, the corpus test's private SourceDir and ReadAll can be replaced with ReadFileBytes. That lets me drop cstdlib, fstream and iterator from the corpus test, along with the harness include and the map entry. The generator loop that writes the lzh_compress_differential seeds goes too. The existing corpus directory and the harness header probably need removal or a look elsewhere, so that no orphaned seeds remain under fuzz/corpus/.